Tracer concentrations routed from zones to subbasins come out too high whenever a zone has glacier runoff. Glacier water carries no tracer, so it should dilute the mix, but today it is ignored. The reported concentrations should reflect the zone's full runoff, glacier water included.

In RouteZonesToSubbasins, each tracer k and zone j gets a flow-weighted concentration qg[k][j]. The weighted sum is b*bk + qii*qii[k] + qdd*qdd[k], and it is divided by W = b + qii[0][j] + qdd[0][j]. That denominator leaves out glacier runoff. A glacier-fed zone therefore gets a concentration as if all its water were tracer-bearing base, interflow and direct runoff. qg[0][j] already holds the zone's total runoff, which probably includes the glacier part. Dividing by qg[0][j] makes the glacier water act as tracer-free dilution without changing the numerator. That is better than adding a glacier term to the old sum and risking a mismatch with whatever the total is built from.

Edge cases: the existing W > 0 guard still yields 0.0 when the total is zero. When there is no glacier the result should match the old formula, as long as qg[0][j] equals b + qii + qdd there. I still need to check that qg[0][j] is filled before this loop, and that it is the same total including glacier runoff. A test should cover a zone with glacier runoff and check the diluted concentration. It should also cover a zone with no glacier and check that nothing changes.